The TextGrid reader is only tested against hand-picked inputs. Nothing shows that a truncated or corrupted file, such as one cut short mid-download or with a stray quote or line break, ends in an ordinary reading error rather than a crash, a hang or some unrelated exception. Both the long and short forms should be checked systematically, and every damaged input should give back a normal error. While touching these tests, bring the test sources (and the nearby reader/writer code) in line with the project's standard formatting, since several long lines currently don't match it.

TextGrid::parse turns CRLF into LF, strips any leading UTF-8 byte-order marks, and picks a form. The short form is chosen if the text mentions "ooTextFile short" or has no "item [" at all, and everything else goes to the long form. The Cases table already pins down several specific failures: "short TextGrid is truncated", unterminated text fields, bad counts, huge counts that must stop instead of overflowing, and missing xmin, xmax or text. Each of those is one hand-written input. The parser walks positions and counts, so an off-by-one or an unchecked index is the likely kind of failure, and a handful of examples can easily miss it.

I want a broad, deterministic sweep rather than more individual cases. I could wire up a real fuzzer, but that would sit outside the normal unit-test run and would not be reproducible in the same way. The existing fixtures kLong and kShort are already valid documents in each form. Taking every prefix of each one, from the empty string up to the full text, covers truncation at every byte. On top of that I apply two kinds of single-byte damage at the midpoint of the prefix: overwrite that byte with a double quote, or insert a newline there. Those two characters are what the text-field scanner and the line splitting depend on. A stray quote can open a field that never closes or close one early. An extra newline shifts every later token in the short form and breaks key/value lines in the long form. Damage only applies while the prefix is shorter than the source, so the complete documents are also parsed untouched.

The contract the test enforces is that TextGrid::parse either returns or throws base::Error. I catch only base::Error. Anything else, such as a standard-library out-of-range exception from an unchecked access, escapes and fails the test, and a real crash takes the test binary down with it. To stop the loop from passing vacuously, I count successes and failures and require both to be above zero. Some prefixes do parse, since a prefix that stops right after a tier or at the end is still a valid document, and most do not. If either count were zero, the sweep would not be exercising what I think it is.

Some edge cases come along for free. A truncation can flip the form detection: a long-form prefix that ends before the first "item [" goes to the short parser. That is fine, as long as the result is still a clean error or a document. Short prefixes that end inside the header, right after "<exists>", or partway through a quoted multi-line text are all covered by the prefix walk. If the sweep turns up a path that throws something other than base::Error, the fix belongs in the reader, not in the test.

The rest of the work is mechanical formatting. Several test lines run past the column limit, including the error_of lambdas and many c.push_back calls in reader_cases, and others are wrapped more than they need to be, like the two_tier_doc and praat_document initializers. I rewrap them to match the formatter's output without changing any string or value. The same pass touches the with_context call in TextGrid::write and the is_short condition in TextGrid::parse, plus one other test file and a bench phone table, with no change in behaviour.

The existing tests should pass unchanged, since every string literal stays byte-for-byte identical. The new test should pin down the no-crash contract for both forms, and the two count checks make sure the sweep keeps producing both parsed and rejected inputs.